The statement truth check mishandles an hour in which the meter recorded the first pipe's (supply) flow going backwards. The meter counts heat on the supply flow, so no record determines that hour's heat. The check should accept a printed "0" ("not determined") for such an hour without complaint. It should still flag any other number printed there as hourly heat. Today a correct "0" can be reported as a break against an expected figure, which produces false failures on otherwise correct statements.

The test builds an `Archive` and derives its truth in `TruthOf`. Each hour gets its amounts, the below-meter variants and the `offFrom` power-off handling for 10.01.2024. No archive can yet hold an hour whose supply flow goes backwards, so the cases never cover it. I add a `reversedHour` to `Archive`, and `TruthOf` sets that hour's `amounts.m1` to -1.0 on day 1.

The default of 0 needs a look. `offFrom` is guarded by `> 0`, but this field is not, so hour 0 must not be a real index in that loop or every case would carry a reversed hour. The hours are probably numbered from 1, but I have to confirm that before relying on the default.

To state what the statement prints, I add a helper in the style of `PrintedV1`. It starts from `Printed("1.035", m1, "45.34", hour, "0")` and replaces the `QLab` field of the hourly row whose label is that hour. I do this rather than adding another parameter to `Printed`, which already takes several positional strings. The change is local to one hourly row, and no other printed field changes.

Two cases pin the behaviour, both with hour 7 reversed and day `M1Lab` "44.73". If hour 7's heat is printed as "0", there must be no complaints. If it is printed as "0.080", exactly "hour QLab" is flagged. Together they make sure the checker does not simply stop checking that hour. The checker itself must learn that a negative supply flow leaves the hour's heat undetermined. Any generated-break table that recorded such a mismatch probably shrinks once it does: the Pn7701Modif seed-97 hourly QLab "0" break, for instance.